The render usage test uses `--size` as its example of an unknown option that takes a value. The renderer is probably about to accept a size option, and then this case would stop testing rejection. The test needs an example flag that stays unknown, so the rejection check keeps its meaning.

Today the "unknown option with value" row passes `--clear`, `--size=3` and `--status`. It expects the complaint "unknown option: --size", so it depends on `--size` not being a real option. The canvas work elsewhere (view rules, equal units over a pixel size, tick steps) probably brings a `--size` flag to the renderer. Once that flag exists, this row would no longer test rejection, or it would fail outright. I still need to check how the new option parses `3`.

I keep the row and its purpose and only change the flag to `--sizes`. That name is close to the real one but still unknown, and it still comes in the `--name=value` form. This shows the complaint names just the option part before the `=`, without the value. Dropping the row would lose that check. The other rows (unknown option, missing value, missing file) do not use `--size` and stay as they are.